Several lines in the test file, and in a matching source file, run past the project's column limit. They do not match what the formatter would produce, so any formatting check flags them and later edits pick up unrelated whitespace noise. The code should be brought into line with the formatting style, with no change to behaviour or test expectations.

The killall test packs its `cases` array across three lines, opening the brace on the declaration line and putting all four pairs on one long inner line. The URL test's `EXPECT_EQ` on `UIApplication::openedURLs()` builds its expected vector on a single line that runs well past the column limit. Neither matches what the formatter emits. So I reflow both by hand, the way the formatter probably would. For the cases table, the first pairs go on the declaration line and the rest wrap onto a continuation line. For the expected vector, I break after the opening brace so the four URLs sit on their own indented line.

The same cleanup touches the profile code. The `LumoraCredit` initializer and the range-for over the two profile URLs get rewrapped there as well. I considered restructuring the tables, for example pulling them into named locals, but that goes beyond a formatting fix. Only whitespace moves. Every string, status code and expected value must stay identical, so the existing tests still pass unchanged and no new test is needed.